The installer adds fonts to the running system and lists them under the fonts registry key so that they load at every start. The uninstaller has no way to undo this, so removed products leave fonts loaded and registry listings pointing at them. The uninstaller should take both back and tell running programs that the fonts changed.

Today AddFont calls fonts.AddResource and registers the font under a name that comes from the font file. It writes the bare file name when the file lies in the fonts folder and the full path otherwise, then calls AnnounceChange. To undo this I need the reverse operations on the Fonts interface: RemoveResource and Unregister. I match by value text, ignoring letter case, not by the value name. The uninstaller may not be able to work out the same name again, and a listing could have been written under some other name, so every value whose text names the file should go. A font in the fonts folder can be listed under its bare name or its full path, so in that case I unregister both.

I announce a change only if something was actually removed, which avoids a needless broadcast. The file itself stays on disk, because deleting files is the uninstaller's own job. Failures stay silent, as in AddFont. The native NoFonts stub and the Win32 implementation both need the new methods. The key choice between 9x and NT moves into a shared helper.

Tests should pin down several cases: both the bare-name and full-path listings get removed for a font in the fonts folder; only the full path is tried for other folders; case is ignored when matching; and there is no announcement when nothing was removed.